The system settings window has no way to choose which sound output the program plays to, so a user with several speakers or headsets cannot pick one or check that it works. The window should let the user pick an output, defaulting to the system default, and play a test sound. The choice should be saved with the other settings. If the output is already fixed by the VORN_AUDIO_SINK environment variable, the window should say so and leave it as is.

Today TForm_sysj shows the title, the autostart tick, three shutdown times, the countdown and the start-up volume, and nothing about sound output. I'm adding a row to the window: a combo box, a test button and a note label. The first combo item is "系统默认" and carries an empty sink description. The other outputs are filled in when the audio-outputs service reports them in the background, so opening the window isn't held up. For that I add private functions showOutputs and testSoundDone, plus selectOutput and playTestSound.

The subtle part is ordering. setValues may ask for a saved sink before the list has arrived. showOutputs should probably select it again once the items exist, and an unknown sink should probably still be kept rather than dropped. The forced-sink case disables the combo, and m_forcedNote keeps that note, so a later test-sound message does not erase it. When the service is absent, the test button is disabled. The settings values gain an output field and the "声音输出" key, and load/save need a look. Tests should cover the test tone succeeding and failing, and a newly chosen output taking effect with the next song.